Several tests in the reentrancy suite are fragile. One event helper clears the sink's handler and then keeps running code from the handler it just destroyed. The deletion test assumes the play command is the last recorded call, but other calls can follow it. The hidden-window test looks windows up by class name, so a leftover window of the same class from another instance can make it pass or fail for the wrong reason. I want these tests to check the intended behaviour precisely and reliably, whatever order calls are recorded in and whatever other windows exist.

The helper that waits for event 1 with a given msgId installs a lambda as `player_->Sink().onEvent`. When the lambda matches, it sets `onEvent` to nullptr and then calls `action()`. Assigning nullptr destroys the std::function that owns the lambda, so `action`, captured by value, is already gone when it runs. This is use-after-destruction. I copy `action` into a local std::function and take the raw player pointer before clearing the handler. After that, nothing the lambda owns is used, and I add a comment saying so. Capturing `this` and keeping the handler alive until `action` returns would be the other route, but it is harder to get right than copying what is needed first.

In `DeletingTheCurrentEntryInsidePlaysBeginning`, the test takes `calls.back()` and looks for "b.ok" in it. `TakeCalls` can return other calls after the play call, so the last one is not guaranteed to be the play. Also, a bare "b.ok" match could hit a different name that merely ends that way. I search for the first call containing " play ", assert that one exists, and check that it names "\\b.ok", with the path separator, so it has to be that file.

`TheHiddenWindowIsMessageOnly` currently asserts that a top-level `FindWindowA` by class returns nothing. It also takes only the first message-only window of the class, and after `Deinitialize` it expects no window of the class at all. Any other message-only instance of the class, from an earlier test or a concurrent process, breaks the last two checks. I start from the plugin's recorded `hostWindow` instead. The test asserts that it is a window and that its `GA_PARENT` ancestor is not the desktop. It then walks every message-only window of the class with `FindWindowExA` until it reaches that handle. After `Deinitialize`, it checks `IsWindow` on that exact handle. The checks now concern our own window only.

Nearby tests probably need the same care. `PlayStopCyclesLeaveNothingBehind` relies on `NextTrack` always having an entry to move to, which needs Repeat turned on. It is worth pinning the played file after the end of stream in the playback test too. The tests should pin three things: the handler action runs exactly once, the play call names b.ok, and the specific hidden window is message-only and gets destroyed.